The console latency benchmark reports a "lost" counter that is just frames sent minus scans counted over the measured window. Frames in flight when measuring starts or stops skew it either way, so it can show loss that never happened or hide loss that did. The "rejected" counter also includes the warm-up period. And the program exits successfully whatever it reports, so a CI run that dropped sweeps still passes. I want loss measured from the sweeps the window actually accumulated, reported per run alongside line overruns, and the program to fail when any run lost frames.

Today the benchmark starts the simulator with a fixed channel count and time scale, waits until the station has seen two scans, and then snapshots `scanCount` and the simulator's `framesSent()`. At the end it reports `lost` as the difference between frames sent and scans counted, and `rejected` as the raw total of `station.rejected`. `BENCHMARK_MAIN()` supplies main, so the exit status never depends on any counter.

The subtraction is the core problem. The two snapshots are taken at moments unrelated to frame boundaries: a frame the simulator has counted as sent may still be in the pty or the parser when I stop, and a scan may be counted just after the "before" snapshot even though its frame was sent before it. So `lost` carries edge noise of a frame or so either way. It can even go negative, and real loss can hide inside that noise. `rejected` has a simpler flaw: it includes anything rejected during warm-up, before the measured window.

Rather than tighten the timing of the snapshots, which the current structure invites but can never make exact, I make every sweep identify itself. With the simulator in its ramp pattern, channel 1 of sweep k holds (7k + 1) mod 4096. Since 7 × 3511 ≡ 1 mod 4096, I can recover k from that count and compare it to the previous sweep's k. Any jump beyond one is a gap, whether the sweep never arrived or arrived damaged and was rejected. The edges stop mattering because counting starts at whatever sweep comes first after `startCounting()`, and that sweep adds no gap; it sets the reference and counts as accumulated. A small ledger class holds the previous index, the missing total and the accumulated count. It is fed from a frame-accumulated callback on the window's state, which runs on the station thread, while the benchmark thread starts counting and reads the results, so a mutex guards it. Frames with fewer than two channels are ignored, since there is no channel 1 to read.

There are limits to keep in mind. The index wraps at 4096, so a gap of a whole multiple of 4096 sweeps would be invisible. At these rates that seems acceptable, but it is a bound, not a guarantee. The callback is installed after `OnInitDialog()` and before the console server starts. Sweeps accumulated before `startCounting()` only move `previous_`, and `startCounting()` resets it to -1, so nothing from warm-up leaks in. I also snapshot `rejected` and the simulator's `bytesDropped()` before the window and report both as deltas. The byte count goes out as `line_overrun_bytes`, so a loss can be told apart from the sender overrunning the line.

Other pieces have to exist for this to build. The simulator needs a `--pattern ramp` option that writes exactly that channel-1 sequence, plus a `bytesDropped()` accessor on `SimulatorOnPty`. The window state needs an `onFrameAccumulated` hook that fires once per accumulated sweep. All of these need a look or need adding. For failing the run, I replace `BENCHMARK_MAIN()` with an explicit main: initialise, return 2 on unrecognised arguments, run the benchmarks, shut down, then return 1 with a message on stderr if the atomic total of lost frames across all runs is above zero. Each run adds its ledger's missing count to that total.

To check this, an unloaded run and the loaded runs should report `lost` of zero and an `accumulated` close to the scan count, with the benchmark exiting 0. Forcing a drop, for example by having the simulator skip or corrupt one sweep in the ramp, should raise `lost` by exactly the number of sweeps skipped and make the program exit 1.